File still manages its descriptor as a bare integer, with its own move constructor, move assignment and close logic. The space filler, the folder and entry helpers, and the proof reading in the held-entry code also open, pass around and close raw descriptors by hand. Each early return between an open and its close is a chance to leak a descriptor, and File duplicates ownership rules that the project already has in Descriptor. Every descriptor in this layer should have a single owner that releases it on every path. Behaviour seen by callers, including error codes and errno-based fallbacks, must stay the same.

Today File keeps an `int fd_`. Its move constructor and move assignment exchange the value with -1 and carry `path_` and `lastError_` across, and `Close` calls `::close` and records errno on failure. `CreateNew` hands back a raw int, and `Open` passes it to `FromDescriptor(int, path)`. FileFolder already holds its own descriptor in a Descriptor (`self_.Reset`, `const Descriptor entry(held)`). However, it still opens the reopened file as an int before wrapping it. SpaceFiller closes `syncFd_` and `folderFd_` in its destructor by hand, and `ReadFirstBlock` and `OpenOwnHiddenFolder` call `::close` themselves. Ownership is split between two styles.

I want File to hold a Descriptor as `handle_` and drop the hand-written move operations. Because `~File` is user-declared, moves are not generated implicitly, so the header probably has to declare them defaulted. A defaulted move still moves `path_`, copies `lastError_`, and lets Descriptor empty the source. The old move assignment called `Close()` on the target first. The defaulted version relies on Descriptor's own assignment closing the old handle. I need to check that it does and that self-assignment is harmless. `FromDescriptor` should take a Descriptor by value so that ownership transfer is visible at the call site. `CreateNew` should return one too, so nothing between the open and the handover is left unowned. I could keep an int signature and wrap it inside, but then every caller can still leak on its own early returns, and this change is meant to remove that.

`Close` becomes a call to `handle_.Close()`, which hands back the errno value on failure, or zero on success. That value is then fed to `ErrorCodeFromErrno`. A closed File must still report success from `Close`, as it did when `fd_ < 0`. I need to confirm that Descriptor's close on an empty handle returns zero. The predicates change from `fd_ < 0` to `!handle_.IsOpen()`. In `Read`, `Write` and their positional forms there is no open check; they rely on the empty handle yielding -1 so the syscall fails with EBADF as before. `Get()` on an empty Descriptor has to keep returning -1 for that to hold.

The subtle edge is errno. `Open` checks `errno != EEXIST` after `CreateNew` fails, and `RemoveLeftover` checks `errno == ENOENT` after `OpenOwnHiddenFolder`. Constructing, returning or destroying an empty Descriptor must not touch errno. In `OpenOwnHiddenFolder` I reset the handle before setting `errno = EEXIST`, so the close cannot overwrite it. The other ordering hazard is in `FileFolder::Open`. After moving the descriptor into the File, it still `fstat`s it to detect a replaced entry. I capture the raw number first and use that, because the File keeps it open until the function returns.

The rest follows the same pattern. SpaceFiller gets `folder_` and `sync_` members, and its destructor keeps only `Release()`. `Open` refuses when `folder_` is already open, as before. `HoldChild`, `Hold`, `ReadFirstBlock` and `OpenParent` wrap at the point of opening rather than after the check. That way the error branches that return early cannot leave a descriptor behind. Any other code that calls `File::FromDescriptor` with an int needs a look, since that signature no longer accepts one.

Tests should pin down several things. A moved-from File reports not open and closes cleanly. Move assignment into an open File releases the old descriptor. `Close` twice returns true. Creating over an existing name with a create-or-open disposition still falls back to the existing entry, which proves EEXIST survives. `FileFolder::Open` still reports `kErrorEntryReplaced` when the inode differs. A folder-entry open that fails part way leaves the process's descriptor count where it started. Finally, a leftover hidden folder owned by someone else still yields EEXIST.